The camera simulator cannot be used to test firmware updates. When the firmware hands the line to the bootloader on Enter IAP, nothing takes over: the firmware keeps the line and nobody answers 0x7F, so an updater has nothing to talk to. We need a simulated ROM bootloader that writes into a flash image we can inspect afterwards, along with failure modes such as refused erases, refused blocks and a camera with no bootloader. We also need the camera reachable over UDP, with both links sharing one camera state.

Today switchPersonality ignores Mode::Bootloader entirely and only builds a FirmwarePersonality from options.camera, which is a copy. Each firmware therefore starts from the initial state, and anything a client stores is lost as soon as the personality is replaced. To let the camera's state survive a trip through the bootloader, and to let a UDP listener and the serial line talk to one camera, I'll give the Simulator a CameraState member initialised from the options. FirmwarePersonality will hold a reference to it rather than its own copy. Flash has the same ownership problem: it must outlive any one bootloader personality, so the Simulator owns a FlashMemory sized by flashKib.

SimulatorOptions gains bootloaderPresent, flashKib, flashOutPath, the BootloaderOptions, and udpPort, where a negative value means no listener. The main program will parse the matching command-line options. When bootloaderPresent is false, Enter IAP is still ignored, as it is now. For a planned close after a block, the reply has to reach the slave before the master closes, or it is dropped. That means a short grace period, handled by closeWhenReplySent. writeFlashImage dumps the flash on Go and at exit.

Tests should pin down several things:
- Zoom and focus survive going through the bootloader.
- The flash file matches what was written.
- Selecting no bootloader leaves 0x7F unanswered.
- The UDP port is reported in the first log record.